The warning about imports that another folder of the tree would resolve is wrong in several layouts. Any folder holding a package with an init file is treated as a place imports start, even without a distribution marker. The sub-package of a PEP 420 namespace package is reported under its own bare name. A `src` folder that is itself a package counts as a root. Matching happens on top-level names only, so a folder holding just `acme.util` is blamed for `import acme`. The warning should name only folders that really hold the imported module, so users can trust it.

Today `held_packages(files, init_file)` builds a map from a top-level package name to the folders that keep it. It gets these from two places. The first is the first path segment below the first `src` folder on the way to each file, skipping the root's own. The second is every folder with an init file whose parent folder has none, filed under that parent. The graph builder then checks only the first dotted component of an unresolved absolute import against the map. If that name is held, the import is counted in the warning.

Both sources are too loose. `lib/matplotlib/__init__.py` makes `lib` look like a root even though nothing marks `lib` as a distribution. `plugin/src/acme/ext/django/__init__.py` has no init files above it, so its parent `plugin/src/acme/ext` is taken as a root holding `django`, which no one could import by that name. `a/src/__init__.py` makes `a/src` a package, yet the `src` rule still treats it as a root. Keying on the top-level name also means two distributions of one namespace both "hold" `acme`, even when only one of them defines `acme` itself.

I want to separate two questions: where imports start, and which dotted modules each start folder defines. A folder is a root if it is a `src` folder that holds no init file, or if it holds a distribution marker. The analysed folder and its own `src` are never roots, since the graph already resolves from them. Marker detection needs the disk, so the graph side should find the marker folders along the files' paths and pass them in. That keeps this unit a function of paths, markers and the configured init file name, which I can test without files on disk. Below each root, every module file and every package init gives a dotted name relative to that root. Folders without an init file define no module, so a namespace folder like `acme.ext` is held nowhere. I considered patching the old walk to check for a parent init, but it still would not give full dotted names or respect markers.

Some edge cases need care. Roots can nest, as with `dist` holding a marker and `dist/src` being a `src` root. There `src.pkg` should be held by `dist` and `pkg` by `dist/src`, so each file is named relative to each root above it. The same module can appear in several roots, and even twice in one root, as `m.py` and `m/__init__.py`. Each folder should be listed once, in sorted order. When no roots exist at all, the object should report empty, and the builder can skip the counting.

Elsewhere, `add_external` has to pass the importer and the full module to the new counting instead of checking the top-level package. The comment on `Builder` and the header's description of the warning should now speak of modules and of folders where imports start. The test replaces the map comparison with cases that construct the object from files and markers.

The test should query `holds` and `folders` for one module per case. It should cover the two-distribution namespace split, PEP 420 sub-packages under their full and partial names, a bare namespace folder, marker roots including the nested `dist` case, `lib` without a marker, the root's own `src`, a `src` that is a package, and deduplicated folders. A separate check should confirm that a rootless tree is empty.